The test runner wastes processor time. When tests paint pages, Qt's raster painter splits tall fills across many helper threads. Test shards already keep every core busy, so these threads add overhead without any gain. Tests should use less CPU and produce the same pixels, and the application's own painting behaviour should stay as it is.

The test main sets the offscreen platform, creates a QApplication, forces the C numeric locale, adds the FreshFamilyFlags listener and runs all tests. It leaves Qt's global thread pool at its default size. Qt's raster painter sends any fill taller than about 96 rows to that pool as one task per 64 rows, even a frame's one-pixel line, and wakes a thread per core to do them. Shards already occupy every core, so on page-heavy runs this is mostly contention and wakeup cost.

I mean to cap the global pool at one thread in the test main, right after the QApplication exists and before any test paints. The output pixels should not change, so existing image comparisons still pin correctness. The application keeps Qt's default because its first window paints sooner with the threads. That is why the cap goes in the test entry point and not in shared startup code. The comment needs to say this so nobody moves it.